The literal searcher slows down once it has around a dozen literals. Each literal is prefiltered by only two of its rarest bytes, so many text positions pass that check and then fail the full comparison. I want the prefilter to reject far more positions before anything is compared in full. Results must stay exactly the same, including for one- and two-byte literals.

Today make_literal picks the rarest byte of each literal by byte_rank, then the rarest byte at another offset, and stores them as first and second with first <= second. pair_mask compares 16 window positions at both offsets against broadcast bytes and ANDs the two masks. m_reach is built from second plus block_size. With a dozen literals the chance that some pair matches by accident at a position adds up, so full compares pile up. A third byte cuts that rate a lot for the cost of one more load and compare per literal.

I'll go from two to three because it is the smallest step that helps. I'll also replace the two hand-rolled loops with a stable_sort of offsets by rank, so ties go to the earlier offset, then sort the three chosen offsets ascending. For literals shorter than three bytes I'll repeat the last available offset. The extra compare is redundant but correct, which avoids any special-case path. Since offsets[2] is the largest, m_reach uses it. Tests should cover one- and two-byte literals, matches at the very end of the text where m_reach matters, and a dozen literals with hits and near-misses.